The bench programs each carry their own copy of the same stopwatch helper that times a piece of work in seconds. The copies can drift apart, and every bench pulls in chrono only for it. One shared timing helper should serve them all, so that the benches measure time the same way.

Here bench_purge defines Seconds in its anonymous namespace. It is a template that reads std::chrono::steady_clock before and after calling the work and returns the gap as a double. The url-cache bench has the same template word for word, and other benches include chrono for their own timing. The url-cache benches also duplicate the bare wininet enumeration loop, which is moving into a shared bench header of its own. So the timing helper should move to a shared bench header too, bench/Timing.h, inside a bench namespace.

In this file I drop the local template and the chrono include, include the new header, and add a using declaration for bench::Seconds. Every call site stays unchanged and the measurement stays on steady_clock. Keeping the short name through the using declaration is less churn than writing bench::Seconds at each call. The other benches that include chrono still need a look. If one of them still uses chrono directly after its include goes, it will fail to compile. The check is that every bench builds and still reports times close to what it reported before.